The course builder only gets a course part of the way. It copies data/, draws the listed pictures and installs the font. It does not build the lessons under lessons/, so their spoken sounds have to be made by hand. A catalogue naming an exercise file that does not exist yet only raises a count in the summary. Rich text sources must spell every Cyrillic letter as a hand-typed \'hh escape.

The build should produce the whole course from the sources:
- every lesson, with its sounds spoken automatically;
- the highlight-mark pictures the lesson text uses;
- the program's fixed support files.

Anything a catalogue or lesson names that the course lacks should be a hard error. Rich text should be writable in plain UTF-8 Cyrillic.

Today buildCourse takes a source folder, an output folder and an optional font file. It turns each data/ source into course bytes, adds NFREESET.TTF when a font is given, and draws every picture from pictures.tsv into data/. It then walks the catalogues. A missing description file is an error. A missing exercise file only goes into a QSet whose size becomes summary.missingCourseFiles. That tolerance made sense while lessons were written by hand elsewhere. Once the builder makes them, a missing file means a typo or a lesson that failed to build, so checkCatalogueFiles should throw and name the File index and the name as written. The check also has to run after the lessons are built, or their files will look missing. The missing-file count then has no meaning and should leave the summary. Its users probably need a look.

The lessons come from the subfolders of lessons/, taken in name order. I want to read every lesson before building any of them. That way the spoken texts of all lessons go to the speech cache in a single prepare call, and synthesis runs once rather than once per lesson. Each lesson then becomes a set of files placed under data/. Its story pictures must already be among the data/ pictures. Its marks must be among the root files, because the text control loads a mark from the working folder by name. It also loads the mark's variants under that name with "r" and "g" in front. A Mark entry in the picture list therefore yields three BMPs at the course root rather than one picture in data/. That is why encoding a plain image with an explicit format is split out of encodePicture. Story pictures get their own shape in the picture drawing code, because the listening window's panel is 260 wide for every 280 high.

The parameters are growing to include a speech cache folder and a folder of fixed files as well. I would rather pass one options struct than add positional QStrings that are easy to swap. The fixed files are copied by name into the course root, non-recursively.

With files now arriving from data/, the fixed folder, the font, pictures, marks and lessons, duplicates can come from any pair of these. Today only the picture loop checks for them. Everything else silently overwrites with files[path] = bytes. One helper that refuses a second writer of a path and reports the source position gives a single rule everywhere. It also catches a fixed file colliding with the font or with a mark.

For rich text, I keep the ASCII rule for the output but move the work to the builder. Each character up to 0x7e passes as it is. Anything higher is encoded to its cp1251 byte and written as \' followed by two hex digits. A character cp1251 cannot hold is left for encodeCp1251 to reject, with the line number. Control characters other than tab remain an error. Each line ends in CR LF. Existing sources full of hand-made escapes stay valid, since backslashes and quotes are ASCII and pass through.

Tests should pin down several things:
- a Cyrillic rtf line comes out as the right escapes;
- a mark yields its three root files;
- a duplicate across two sources fails with a position;
- a catalogue File naming nothing fails.

They should also build the sample course end to end, then check that it passes the course checker with no problems.